The host name check accepts values that begin with '-'. If an address option is given with no value, a following option such as "--backupfileout" is taken as the host and passes validation. No real host name starts with '-', so such values should be refused.

Today host_name only rejects an empty string and any ASCII character that is not a letter, digit, '-', '.' or '_'. Bytes at or above 0x80 pass so that international names still work. Since '-' is allowed anywhere, a string like "--backupfileout" is made up entirely of allowed characters and is accepted. That is how an option word consumed as the address's value gets through. The simplest fix is to refuse a leading '-' alongside the empty check, and to update the comment to say why. I could instead catch the misparse in the argument parsing, but the validator is where "what is a host" is defined, and a leading hyphen is never valid there, so one check covers every caller.

A hyphen in the middle of a name, as in "my-host", must still pass. A name starting with '.' or '_' is untouched by this change. Tests should cover "--backupfileout" and "-x" being rejected, "a-b" and an international name being accepted, and the empty string still being rejected. Callers probably need no changes, but the error message they show for a rejected host is worth a look.